Exported text reports go wrong when a cell holds a Chinese character beyond GBK, one that takes four bytes in GB18030, such as 𠮷. A text file shows such a character two columns wide, like any other Chinese character. The export, though, fills cells and places rules by bytes. Each such character therefore pushes its row's vertical rules two columns to the left of the rows above and below, and a cell cut to its width keeps too few characters. These characters should take two columns everywhere, so every row's box lines up.

Today a cell line is fitted to its room by bytes. GbkCut stops at the last whole character within n bytes, and FillLine pads to exactly room bytes. A page is then laid out a byte a column: the joiner and FinishLine read whole characters, but Lead only knows two-byte ones (0x81..0xFE), and every pass counts a column per byte. For GBK's two-byte characters, bytes and columns agree. For a four-byte character they do not. It shows as two columns but counts as four, so the filled cell is two columns short on screen and the rules after it sit two columns left. A cell of "𠮷𠮷" 8 wide, a room of 6 inside its bars, keeps only one 𠮷.

There are two problems. The first is in the cell, where fitting must count display columns. I'll split FillLine into a fitting step that trims, measures with GbkDisplayColumns and cuts by columns, and a writing step that pads to the room's columns. A line then takes room + text.size() − columns bytes. AppendQrTextCellGbk can no longer size the cell as count × lineLength. It has to sum each line's bytes, which means fitting each line twice, once to size and once to write. That is cheap next to reallocating. The money rule, which keeps three blanks after a yuan amount, and the alignment now work in columns too, and a cut line still keeps no money blanks.

The second problem is the page. I could teach the joiner and every pass to track columns apart from bytes, but they lean on the byte-per-column layout and read eight bytes at a time. Instead, each four-byte character on a page becomes a two-byte mark. The mark's lead is 0xFF or 0x80, which lead no character of code page 936, and its trail is taken from GBK's trail range 0x40..0xFE, skipping 0x7F and 0x7C. Since 0x7C is '|', a mark can never be read as a bar. To keep marks whole, Lead widens to c >= 0x80. FinishLine, given the page's table, writes the four original bytes back for each mark. That grows a line by at most twice its bytes, which fits the room FinishLine already makes. Marked does the substitution in TextCell, skipping ASCII eight bytes at a time, returning the cell untouched when it has no four-byte character, and building into a reused marked_ otherwise.

Two leads with 189 trails each give 378 marks a page. The marks_ vector and the markOf_ map, keyed by the four bytes as a word, must be cleared in NewPage, or a page would decode with another's table. When a page holds more distinct four-byte characters than that, the rest keep their bytes and their rows' rules shift as before. That is a bounded degradation, not a corruption. FinishLine also falls back to copying a mark's two bytes if its index is past the table.

Elsewhere, the Pad function should measure in display columns rather than GBK bytes, for the same reason. That needs DisplayColumns and GbkDisplayColumns in the GBK helpers, each taking min(2, bytes) per character.

For tests, the cell table should show "𠮷𠮷" at width 8 framed as "|𠮷𠮷  |", "王𠮷𠮷" at 7 cut to "|王𠮷 |", and right alignment placing "𠮷a" by its columns. A page test should put 𠮷 and 吉 names in rows of one grid. It should then decode the file as GB18030 and check that every row's rule columns, counting non-ASCII as two, match the first row's. It should also check that the characters come back as the data holds them.